On the web page the show's data is fetched while the show is already playing. Today, if a frame is reached before the data it needs has arrived, an "init" row fails and the show ends. Instead, the desktop-style app loop and the web page's frame maker should wait at such a frame, with the music and clock held, and go on once the data is there. The pictures should match a run where nothing was late.

The app class takes a show builder, an after-start hook and the gentle flag, and its idle step calls demo_->frame() each turn. Nothing can tell it that a frame's data is missing. The demo system is getting a per-frame gate that holds a frame before any row runs and reports this through heldForData(). So I give DemoApp an optional frame gate as a last, defaulted constructor argument, which leaves existing callers untouched. It takes the DemoSystem and the song position. startUp wraps it into the demo's own gate. idle pauses the demo and sets waiting_ when a frame is held. While waiting, it asks the gate again at the music's position, re-pauses if the answer is still no (focus changes may have resumed it) and resumes once it is yes. A waiting() accessor lets callers see this. appStartingAt passes a gate built on frameDataReady for the show.

I keep the hold in the app loop instead of blocking inside frame(). That way the window keeps pumping events. The web frame maker needs the same idea, but split differently: it must not advance the clock twice for one held frame. A test should pin down that a held frame runs no row and presents nothing. It should also show that the deferred init then happens once, with the render at the later time.